When a second running copy of the program, or the command line, changes the shared database file, an open main window keeps showing stale data. That covers the legend, roster, calendar, 全员月表 and statistics. Each open window should catch up within a couple of seconds, and the chosen person and month should stay chosen.

Today MainWindow reads the file at start, again in reloadAfterRestore and in refillCalendarOf. Nothing notices writes made through another connection. SQLite's PRAGMA data_version changes when another connection commits, and it costs almost nothing to ask. So I poll it on a timer (kChangeCheckMs of 1000) from a small ChangeWatcher. The watcher emits a signal only when the value moves after a first good reading. When the database is not connected it does nothing. Hooking file-system notifications would be the other route, but that is noisier and would also fire on our own writes. data_version does not move for writes from its own connection.

followChangesElsewhere mirrors reloadAfterRestore, with care taken in a few places. It leaves the roster alone while the name-list editor is visible, because the editor writes what it shows. It reselects the chosen name, or clears the choice through rosterClicked if that person is gone. It refills the calendar only when the calendar is shown. A test should open a second connection, change the legend, roster and a day, and then check with a timeout of about 2.5 s that the legend, roster count, calendar cell and report follow, with the selection kept.